The link's own words reach the window only in English, whatever language the operator has chosen. When a device is heard but answers no resync read, the panel and log say "out of step" in English. The log line also does not say which reads were tried, so the operator cannot tell what the device refused. A message saying an operation was cut short by a stop is also English-only. These words should follow the window's language, as its other texts do. The out-of-step log line should name each fence read by function, register and count.

The link already reports a device whose fence is given up. Status panel 0 reads "ID 1 out of step: its replies are not taken", and a log line starting "Error - ID 1 out of step" appears. The existing test, ADeviceThatAnswersNoFenceIsToldInTheWindow, covers only that one case: an inverter at ID 1 refusing register 40963, checked in English, with the log matched by prefix. Nothing checks the rest of the line, the language, or a device whose fences differ from an inverter's.

The wanted log line names both fences. For an inverter that is "input 40963 x9 or input 40963 x10". For a device named as a power meter at ID 9 it is "input 258 x1 or holding 3072 x1". Both lines, and the panel text, should come out in German and French when the window speaks them. The link presumably builds these strings itself, so it has to look its words up through the host, the same way the window looks up its texts, instead of using English literals. A separate case is a stopped operation. When a stop cuts an operation short, the link should say so once it lets go, naming the stop and the operation in the window's language, for example "Link closed: the clock synchronisation was stopped before it completed".

For the tests I don't want to copy translations into the host by hand, because they would drift from what ships. A SpeakLanguage helper fills the recording host's words from the language table beside the program. It reads resources/program/profile/LangTable.RQX under the source dir and parses it with design::ReadLangTable. It skips the first row and maps column 0 to the chosen column. If a key appears twice, the first row wins, because that is how the window resolves duplicates. For English it leaves the map empty, so the link's own English text must stand as the key. This also checks that the shipped table really holds every phrase the link uses. The helper assumes the recording host carries a words map that the link consults; that probably needs adding or at least a look.

The out-of-step test becomes a table of cases sharing one opened link. ID 9 is added as a second device at 9600, given registers 3072 and 3073 and input 258, and named as a power meter. For each case I switch language, clear the log, and point AddressOverride at the device (-1 for ID 1). I add one silence fault, and one exception-2 fault per fence register, then poll until the panel fills, up to 40 requests. The panel must match exactly, and exactly one log line must match the full expected text. After clearing the faults, a request must come back with ReplyOk at 1 and the panel empty. That shows each language round leaves the link in step for the next.

The stop test holds the link for ClockSync and calls StopAll with LinkClosed from the time pump. The request must return 1. No message may appear while the hold is still held, and exactly one appears after it ends, in each of the three languages. ClearStop runs before each round so an earlier stop does not leak into the next. That pins down the timing, said once and only on release, as well as the wording.

The same need runs through the window's own tests, where refusals, dropped posts and range entries must follow the chosen language. Those are driven through PreviousSet's Language entry, not the host map. The link-level texts here have to agree with the table those tests use.